The popover panel sits against the screen's edge, so tooltips for its controls can land partly off-screen or spill outside the panel onto whatever lies beneath. Tooltips shown for anything inside the panel should stay within the panel's own bounds. The tooltip appearance test should keep checking the same colours in dark and light, using the project's shared way of finding the visible tooltip.

Right now the test finds the tooltip with a local helper, shownTip(). It walks QApplication::topLevelWidgets() and returns the first visible widget that inherits QTipLabel. PopoverPanel only installs FocusRing, so its tooltips use Qt's default placement. That placement knows nothing about the panel floating at the screen edge. I'm adding a WindowToolTips facility that PopoverPanel installs next to FocusRing, and I'm noting the behaviour in the class comment. Keeping tooltips inside the panel might mean they are no longer the bare top-level QTipLabel the old helper expects. So the knowledge of what the tip window is should live in one place, WindowToolTips::shownTip(). The test will no longer need its private copy.

The test's flow stays the same. For each appearance it hides any tip, waits for none, shows the Korean text, waits for a tip, then grabs it and compares colours against Palette::background(). The new QLabel include is probably there because the shown tip may be a plain label, which still needs a look. A separate test should probably pin down that a tooltip near the panel's edge lands inside the panel's rectangle.